On Linux, clicking the home-page or support-mail link in the about box can freeze the program for up to a few seconds. Opening an address waits for the desktop opener to answer. When the opener is still running at the end of that wait, for example because it runs the viewer itself, the link counts as opened, even if the opener fails later. The click should return at once. If the opener ends with a failure, the about box should still show its usual "System Not Setup To Run URL/MAILTO Commands" message, and no message should appear when it ends well.

Today the about box's Services carry a shellOpen that takes only the target and returns the shell-style number. The link handler checks that number and shows "System Not Setup To Run URL Commands" or the MAILTO variant when the result is 32 or less. On Linux the platform shellOpen waits up to OpenerWaitMilliseconds for xdg-open. If the opener is still busy then, it reports success. That wait runs on the GUI thread, so the box hangs on every click until the opener answers or the wait ends. When xdg-open has no desktop it runs the viewer itself and only ends when the viewer is closed, which is why the wait had to be capped. Because of that cap, a failure that comes after the cap is never seen.

The platform layer is being reworked so shellOpen no longer waits. It answers "opened" as soon as the opener has started, and fails at once only for a missing file or a missing opener. The opener's final answer arrives later through a LaterResult callback, at most once, on a thread of its own. On Windows that callback is never called. So the box's service signature must take that callback alongside the target. The box must hand the final answer back to its own thread before it touches any widgets or shows a message.

I could keep the old signature and let the platform call show the message itself, but the platform layer does not own the message UI or know which text fits which link. Letting the box pass a callback keeps the URL and MAILTO wording where it already lives. It also reuses the same success test as the immediate result, shellOpened(), so a later 31, a later 3 and an immediate -1 all read the same way. The standard services need to forward the callback to platform::shellOpen.

There are some edge cases. The callback runs on a foreign thread, so it has to post to the GUI thread rather than call the message service directly. The box might be closed before the opener ends, so the posted work probably needs a guard against a destroyed box; I still need to look at how the box's lifetime is handled. A later answer that means success must show nothing. An immediate failure must still show the message at once, without waiting for a later call that will never come.

Other callers change with this. The skin chooser's Services take the same two-argument shellOpen, so its unit test and the X11 skin test need their stubs updated even though they ignore the callback. The main form's help test wires its stub to m_stubs.later. Its message count has to be checked with QTRY_COMPARE, because the answer now arrives asynchronously.

In this test, the fake shellOpen keeps the callback in m_later and returns m_shellResult. The data table gains a "later" column, where 0 means no later answer. The existing rows stay with 0. New rows have the opener start (42) and then fail with 31 for the home page or 3 for mail, each expecting its message. Another row has the opener start and end well with 42, expecting nothing. After the click, for a row with a later answer, the test requires that a callback was passed. It calls the callback from a real std::thread and joins it, then processes events so the posted work runs. The message count is then checked with QTRY_COMPARE for every row, not only those that expect a message. That also pins down that a good ending, or an immediate success, shows nothing. The caption and window-order checks stay as they are for the rows that show a message.